When switching, window 2 is hidden and then checked once after a single round trip to its program. On Windows the hide can still be pending at that moment, so the switch stops and reports that window 2 is still visible, even though it disappears a moment later. On Wine the single check is enough. The switch should see a window that its program hides promptly as hidden. It should still stop and report a window that really stays shown, and it should not wait longer per call than it does for other programs' windows.

HideWindowTwo hides window 2 through HideAndRecord, which asks for the hide without waiting. It then sends one WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kAnswerDeadlineMilliseconds, and checks IsWindowVisible once. The assumption behind this is that a program that answers a message sent after the hide has already handled the hide. Wine behaves that way, because it delivers the hide to the window's thread in order with later sent messages. Windows does not: the hide arrives as an event the thread may take only after such a sent message. So one answered WM_NULL can come back while the window is still visible, and the switch stops for no real reason.

My fix is to repeat the round trip a small fixed number of times, three, and look at visibility after each one. I'm putting this in a helper, HiddenAfterRoundTrips. It returns true as soon as the window is hidden. It returns false right away if a trip goes unanswered and the window is still visible, because a hung program won't take the hide any sooner and each extra trip would only add another deadline. The helper reports whether the last trip was answered, so the existing branch still works: if the program answered and kept its window, SettleVisibility drops our record of the hide; if it didn't answer, the record stays. I'm keeping plain SendMessageTimeoutW rather than a dispatching wait, so nothing of ours runs before window 1's turn.

The worst case is now up to three trips instead of one, which is acceptable since each trip is bounded. Tests should cover four cases: a window that is hidden only after the second trip counts as hidden; one that stays visible through every trip reports answered as true and gets settled; a hung program stops after the first trip with answered false and keeps its record; and a window hidden at the first look returns immediately.